The ncurses backend has two ways of drawing. On terminals whose terminfo describes ANSI controls, it bypasses curses and writes escape sequences straight to the output. Everywhere else it lets curses draw. Curses still owns the terminal in both cases, so its idea of the screen and the real screen can drift apart, and each edge (startup, resize, suspend, resume, shutdown) needs special handling to keep them in step. I want the backend to draw through curses only, on every terminal, so there is one rendering path to trust and maintain.

Right now `Start` asks `ControlsFromTerminfo(color_mode_)` for controls. If it gets them, it creates `writer_`, records `out_fd_` from the output stream, and calls `refresh()` once so curses clears the screen and then never draws again. From then on, `Present` takes an early branch. It invalidates the writer when `full_redraw_` is set and works out cursor visibility from `cursor.visible`, `cursor.block` and whether the cursor lies within `COLS` and `LINES`. It pushes the writer's `Update` bytes through `Send`, a raw `write` loop that retries on `EINTR`, and mirrors the visibility with `curs_set`. The curses path below that branch, with `shown_`, the size check and `PutCell`, runs only when no writer exists.

The cost is that curses and the writer share one terminal while keeping separate models of it. Every transition needs a hand-placed fix. `Suspend` and the destructor send `Release()` bytes. `Resume` calls `refresh()` so curses takes back the screen and keypad. The `KEY_RESIZE` handler calls `refresh()` so curses redraws its resized windows before the writer repaints. Each of these exists only because two renderers disagree, and any transition I have missed is probably a latent glitch. I could tighten the coordination instead, but that keeps the duplication and the fragility. The curses path already handles full redraws, size changes through `shown_`, and cursor state, so I am keeping that one.

Inside this file, the writer branch leaves `Present`, the writer setup and the `refresh()` leave `Start`, and the `Release` sends leave `Suspend` and the destructor. `Send` goes entirely, along with `Resume`'s extra `refresh()`. The `cerrno` and `ncurses_controls.h` includes become unused. The header loses the `screen_writer.h` include, `Send`, `writer_` and `out_fd_`. The resize handler in the key-handling source loses its `refresh()`. `cursor_visibility_` stays, since `Start` still sets it. I still need to check whether `ScreenWriter` and `ControlsFromTerminfo` have other users, or whether they and their build entries are now dead.

For edge cases, resize now rests on `full_redraw_` being set in `HandleKeyCode`, together with the size comparison against `shown_` in `Present`. Resume rests on `clearok(curscr, TRUE)` plus `full_redraw_`. Cursor handling now goes entirely through the curses path, which presumably means `ShowCursor`. That deserves a look, to confirm it covers the cursor-off-screen case the writer branch used to handle.

A test should pin down a few behaviours. Presenting a frame on an ANSI-capable terminal writes output only through curses. After a resize event, the next `Present` repaints every cell at the new dimensions. A suspend/resume cycle leaves the screen fully redrawn. The destructor and `Suspend` emit nothing beyond what `curs_set(1)` and `endwin` produce.